The keyboard-signal test fails when the test suite runs as a background job. Such a job inherits SIGINT ignored, so the test's assumption that SIGINT starts at its default disposition breaks. The test should pass no matter what dispositions it inherits.

Right now IgnoredInTracerRestoredInChildAndAfterwards begins by asserting that disposition(SIGINT) is SIG_DFL. It then checks that KeyboardSignalsIgnored sets SIG_IGN, and that after the guard's scope both SIGINT and SIGQUIT are back at SIG_DFL. When the suite is started as a background job, the shell hands down SIGINT ignored, so that first assertion fails before anything useful runs. Dropping the precondition is not enough either, because the closing expectations of SIG_DFL would then be wrong.

I'll have the test set both signals to SIG_DFL itself and keep the previous handlers that ::signal returns. The body stays as it is, and at the end I restore the saved handlers so later tests in the process see what they inherited. The guard's real contract is "restore what was there before", and a known SIG_DFL baseline lets the test pin that down. The ptrace spawn test elsewhere has the same inheritance problem, so I'll give it default dispositions for SIGINT and SIGQUIT when it is spawned.